Loading an art file always reserves a buffer of more than 8 MiB, even for a tiny file, and reads it through its own size check and stream code. It should allocate only what the file holds, keep the 8 MiB bound, and keep the current error messages.

Right now readArtFile asks fs::file_size for the size and rejects zero or anything above kArtMaxBytes. It then opens an ifstream, assigns kArtMaxBytes + 1 zero bytes to out, reads into that, and shrinks to gcount, checking size once more. So every art load zero-fills a bound-sized buffer, and the code repeats bounding logic the project's shared readFile probably already handles. I'll call readFile with kArtMaxBytes as the limit and take its failure reason. Its contract, as I understand it, is regular files only, nothing over the bound, and an allocation sized to the file.

Messages must stay the same. A TooLarge failure maps to "the file is empty or over 8 MiB", and any other failure maps to "cannot read " plus the path. readFile probably accepts an empty regular file, so I keep an explicit out.empty() check that gives the empty/over message. Tests should check that a small file comes back byte for byte, that an empty file and a file over the bound both get the empty/over message, and that a directory or missing path gets "cannot read".